When I open or save a file, the dialog's detail view cuts its size, type and date columns short, so a size reads like "55…iB" and I cannot tell how big a file is or when it changed. The places pane on the left is also too narrow for a folder's name. I want the file dialog to open wide enough that those columns show their whole contents, with the name column taking the rest of the room.

Right now show_file_dialog builds a QFileDialog, sets its filters, its directory and its default suffix, and then calls exec() with Qt's default layout. That layout comes up small and leaves each column at whatever width Qt picks, so the narrow columns get elided. QFileDialog offers no public API for column sizing. The practical route is to reach its internal widgets by object name: the QTreeView called "treeView" for the details view, and the QSplitter called "splitter" for the places pane and file area. I look both up with findChild and only touch them if they exist. If a platform or Qt build names them differently, the dialog just keeps its default look and nothing fails.

I put this in a small helper in an anonymous namespace and call it right before exec(). First the helper enlarges the dialog to at least 760 by 460, using std::max so a larger size is kept. Next it gives the splitter's first pane 160 pixels and the second pane the rest of the current total. It does this only when there are exactly two panes, and it clamps the second pane at zero. For the header, it turns off stretchLastSection, sets column 0 to Stretch, and sets every later column to ResizeToContents. Resizing the columns by hand would not follow the contents as the folder changes. Testing is manual: open a folder with large files and confirm that the sizes and dates appear whole.